A staged output file is created with its final permissions straight away: the mode of the file it will replace, or the usual mode for a new file. While records are still being written, other users may read the half-written file, even though those records may be meant for the owner alone. The staged file should be open to its owner only until it is complete. Only then should it take the mode of the file it replaces, or a new file's mode.

Today create_new_file opens the staged file with 0666, so the umask decides its mode. It then runs fchmod at once to copy the model's mode (masked with 07777) when the model exists. From then on, the file has its final permissions for the whole time it is being filled. I'll have the open use 0600 instead and move the mode change into a separate give_final_permissions call. StagedFile::finish calls it before flush_to_storage, so the wider mode comes only once the content is complete. If the fchmod fails, finish reports the failure. I can't just tighten the mode inside create_new_file, because the model's mode is the final one and has to be applied later. create_new_file keeps its `model` parameter so callers stay unchanged, but it no longer uses it.

When no model exists, the open mode no longer gives a new file's default, so give_final_permissions must rebuild 0666 & ~umask. The only way to read the umask is to set it and put it back. The header comments need updating to match. The test is POSIX-only, so it is skipped on _WIN32. It sets umask to 022 and gives an existing model file 0640. It then checks that the staged file is 0600 right after creation. After give_final_permissions it checks for 0640 when the model exists, and 0644 for a model that does not exist. It restores the previous umask at the end.